ws_decode_frame cannot be told how large its output buffer is. It assumes at least available + 1 bytes. A payload-less close frame is two bytes, yet it decodes to four. The decoder should refuse, leaving the output untouched, any result that does not fit a caller-stated size.

Today the decoder's only promise is that out holds at least available + 1 bytes. That promise is not enough for a close frame. When the frame has no payload it is just two bytes, but it is replaced by 8, 0, 0, 0, so four bytes get written into a buffer the caller sized at three. Text frames also need payload length + 1 for the zero terminator. I could tighten the comment to demand max(available + 1, 4), but that leaves every caller to get the arithmetic right. Instead I'll pass an outSize. After ws_frame_complete succeeds, I compute the needed size: 4 for close, otherwise payloadLength plus one for text. If it exceeds outSize, I return 0 before anything is written, so out stays unchanged.

The header comment, the definition and every call site need the new argument. The existing tests can pass sizeof of their buffers. A new test should pin three cases. First, a bare close frame into a 3-byte buffer is refused with its bytes intact, while a 4-byte buffer succeeds. Second, "hi" into 2 bytes is refused with the output untouched. Third, "hi" into 3 bytes succeeds.